The book summary shows only the puzzle count and the board size. Now that a book can be limited to a single difficulty level, the summary should also show that level when one is picked. A book open to any level keeps its current summary text.

Right now TextoResumo joins the Plural puzzle count and TextoDoTamanho of the side with a middle dot, and that is all. The main form is getting a level combo box. Its index 0 means any level and leaves AConfig.Nivel empty. Any other index sets Nivel to the matching TNivelDificuldade. The combo also triggers AtualizarResumo, so the summary is probably rebuilt from TextoResumo on every change. Without a level in the summary, picking one gives the user no visible feedback.

The fix is to build the existing string first, then append " · nível " followed by TextoDoNivel(*AConfig.Nivel), but only when Nivel holds a value. That leaves the any-level text exactly as it is today. I reuse TextoDoNivel so the summary uses the same names as the combo items. This file probably needs the header that declares TextoDoNivel, and I should check that it is included. A test should cover both cases: with no level, the output equals the old string; with ndMedio, the output ends with the level suffix.